When a check is run with "prizes only" and no line of any syndicate wins, pressing print gives the user no sign of what happened. Nothing comes out of the printer and no message appears. The user should be told plainly that there is nothing to print, and the empty job should be thrown away rather than left pending. The listing tests should still confirm that, when only the multiple syndicate wins, its section opens the listing on page 1.

Today `ImprimirListado` reports an empty listing only by returning false and leaving the printer untouched. The test `SoloPremiosYListadoVacio` pins exactly that, using Thursday and Saturday draws. It also carries two more scenarios: a simple-only listing of 4 lines ending in "Has acertado 3 números.", and a multiple-only listing whose first line is "PEÑAS MÚLTIPLES" on page 1. The false return is fine for code, but the print button probably does nothing visible with it. The person at the screen gets no feedback, and a printer job may be left open with no pages.

I want the empty case handled where the user presses the button. There the results screen can say that there is nothing to print and discard the job. That behaviour belongs in a results-side test, `Resultados.ImprimirConElBoton`, which I still need to write or extend. It should not live in the listing test, which only drives an `ImpresoraRegistro`. So the listing test drops the empty-listing assertions, and the comment points to where that case is now covered. I also trim the test to one clear claim: with prizes only, when only the multiple wins, its section starts the listing on page 1. To make that scenario stand alone, I build one draw with `UnSorteo(QDate(2026, 12, 5), {9, 33, 41, 44, 45, 46})` and keep all of `Penas()`. This relies on those numbers giving a prize to the multiple and none to the simple syndicate, which I need to check against the fixture's lines.

The test should assert that `ImprimirListado` returns true and that the first line is "PEÑAS MÚLTIPLES" on page 1. The simple-only 4-line case goes, so I should make sure another test still covers that layout. I also need to check that the button handler actually discards the job, and that it shows the message only when the listing is empty.